The renderer's limits can't be changed while it is running, and even if they could, a render or video recording already asked for would pick up whatever limits hold when it finally starts. It may wait for its turn first. Limits should be changeable at any time, and each request should keep the limits in force when it was made.

Today `png` and `video` are coroutines that read `limites_` only when they run. Nothing happens until the task is awaited or launched, and `png` then waits on its `Turno`. `png` reads `limites_` for `conTiempoLimite` and `pintar` reads it itself, while `video` passes it into the `rodaje` setup. Once I add `cambiarLimites`, a call made between the request and its start would silently apply the new limits to an old request. The fix is to copy the limits eagerly. `png` and `video` become plain functions that read `limites_` right away and hand a copy to new coroutines, `pngCon` and `videoCon`, which take `LimitesRender` by value. `pintar` also gets the limits as a parameter. I'm not capturing the limits inside the coroutine body, because that still runs late.

Every internal read of `limites_` in these paths has to move to the parameter: `cargar`, `capturar`, `conTiempoLimite` with `limites.total`, and the `rodaje`'s `.limites`. The tests should give their renderers explicit generous limits rather than relying on the defaults. A test should ask for a render, change the limits before awaiting it, and check that the original limits still apply. For example, a hanging page should be given up at the short limits in force when it was requested.